Tests in the pit design suite each repeat the same setup steps. These are opening a reserve setup through OPNTOPO with the usual flags, closing the grid together with the reserve models, opening the mined-out work file for a given window of benches and rows, and filling in the standard bench project of 15-metre benches from 1100. When one of these steps is written out by hand in several fixtures, the copies can drift apart, and new tests start to look like the old ones by accident. The steps should live once in the shared test support so that every test uses the same definition.

Today the reserve-files fixture carries its own open() and closeAll() helpers. open() calls OPNTOPO with pcf false, mined false, grade true and average false, then returns the inverse of failed. closeAll() calls CloseTopo with mode 0 and then CloseReserveModels. The hole-check fixture writes out the same OPNTOPO call inline, and it also writes out the CloseTopo/CloseReserveModels pair. That fixture then sets the BoxColMin/Max and BoxRowMin/Max limits by hand and calls OPNTOPO a second time with mined true and grade false to get the work file. The topo-grid tests do the same box-limit dance around their own open helper. Three fixtures also set ProjX0, ProjY0, ProjZ0=1100, ProjNZ and ProjDZ=15 field by field, and only the origin and bench count differ between them.

I think the helpers belong in the shared fixture layer, not in any one test file. Opening and closing a reserve setup depends on the reserve state, so those two helpers go on ReserveTest as protected static members, openReserveSetup and closeReserveSetup. Every ReserveTest subclass then gets them without a using-declaration. The work-file opener and the bench-project setter do not need the reserve fixture: TopoGridTest derives straight from PitTest and still uses them. So they fit better as free inline functions in the pittest namespace, beside the other shared helpers, with the window bounds and failed passed as arguments. I could also have hoisted open() from this file upward unchanged. I prefer names that say what gets opened, because a bare "open" on a base class is ambiguous next to TopoGridTest's own open.

This file then only swaps its calls to the inherited names. The forty-round loop that checks the same OpdUnit comes back each time keeps its meaning. The refusal cases still expect a false return, TopoOpen false and no model unit open. The shared fixture header probably needs pitdesign/topogrid.h for OPNTOPO and CloseTopo. The flag values must match exactly, or the refusal and short-file tests could change behaviour without anyone noticing. That means grade true for the setup open, and mined true with grade false for the work file. ReserveTest's TearDown still calls CloseReserveModels, so the explicit close in the tests stays safe to repeat.

No new behaviour is being tested. The existing tests are the check: the full design read, the forty-round reopen, the refused and shortened files, the single-precision base match, the hole checks and the work-file window sizes should all pass exactly as before.